The settings loader needs a test that covers the whole accepted range of the Handshaking and StopBit keys in the [language] section. Valid edge values must be kept. Values just outside the range must fall back to their defaults. Without this, an off-by-one in the bounds could silently drop or accept a serial setting.

ApplySettings reads Handshaking and StopBit from the ini text into AppSettings.HandshakeMode and StopBits. The existing tests cover missing or damaged keys taking defaults, but nothing pins the exact bounds. I am adding a table-driven test. Each case starts from an AppSettings with HandshakeMode and StopBits both preset to 2, so a reset to a default is distinguishable from the value just being left alone. I expect handshaking 0 through 3 to be kept, and 1 and 2 to be kept for stop bits. Just outside those ranges, -1 and 4 for handshaking should give 0, and 0 and 3 for stop bits should give 1.

This asserts that an out-of-range value replaces the preset with the default rather than keeping the previous value. I still need to confirm that ApplySettings actually behaves this way, and adjust it if it does not. Every case puts both keys in one ini text, streamed with the input strings so a failure names the value that broke.